"Протокол" (btGOSTprotocol, mnDBprptocol, btPrint12801) should be usable only while the journal view has a record under its cursor. Today it can be pressed with nothing to print. The operator-safety test should also keep checking it as a window-opening command during a hand run.

The operator-safety test walks every entry of station::modalCommands() while a hand run loads. It checks that none of them can be used and that opening one by name opens nothing. It starts from empty journals. Once "Протокол" is enabled only when the view has a record, that test would find the protocol commands disabled for the wrong reason: an empty journal, not the hand run. It would then prove nothing about the hand-run lock for them. So before startHandRun I put one record in each journal. Under app::StationAccess I set btGOSTWrite and btSave12801 enabled and call writeGost10180Record with a small valid series (two specimens, size 100, moisture 0). I call writeGost12801Record with a default series and assert that both writes succeed.

The gating itself belongs in the station code and needs its own test. It should cover the start-up, a write, deleting the only record, a filter that hides every record, the window's own view report, and a journal missing at start-up. A small-screen check of the preview would probably help too.